Today, when a daemon thread starts an asyncio request after interpreter exit has closed the gate, it is not parked the way a thread coming back from a blocking wait is. No worker can complete that request any more. Such a thread should be parked until the process ends. The thread running the exit should instead have the request refused, so that shutdown behaves the same on every path.

At the moment the header offers gate_closed(), and its comment says that work which a worker finishes later can no longer complete once the gate closes. Every asyncio entry point therefore has to decide by itself what to do with a closed gate. The protocol comment says a daemon thread that starts an asyncio request after the gate closes is parked. The thread that runs the exit must never be parked, and an asyncio request it starts from a later exit function fails instead. So a bare boolean check is not enough: it does not tell a shut-out daemon thread apart from the exempt exit thread.

I'll put the whole decision in one function, admit_later_completion. It returns true while the gate is open. When the gate is closed and shut_out() holds, it detaches and parks the thread through park_until_process_end. Otherwise it returns false so the caller refuses the work. Parking while holding the lock would stall finalization, so a Detached is made first. gate_closed moves above close_gate so that it is declared before use. The header stops exporting gate_closed and declares the new function, and the protocol comment names it. The asyncio request paths probably need updating to call it; I still need to check them. Tests should cover three cases: a daemon thread that starts a request after exit never returns, a request made from an atexit function registered before the module's own fails cleanly, and requests work normally while the gate is open.